Opening a version whose first song has a very large number of markers stalls the GUI thread. Building the timeline's marker labels touches tens of megabytes of fresh memory, and each new page costs tens of microseconds to fault in. The marker list and the edit model's markers do the same. The wanted outcome is that the expensive first touch of that memory happens off the GUI thread, on the worker that already reads the version. The GUI thread should then fill memory that is already warm, so the first big song opens without a visible hitch.

Today MarkerLane::Reserve just calls reserve on labels_ and texts_ on the GUI thread. The pages that reserve hands back are untouched, so every first write while adding labels faults one in. With a song of very many markers this adds up to a noticeable stall. The worker that parses the log knows the marker count and the name sizes before the GUI thread does, so the lane can offer a static MakeRoom(count, textBytes) that any thread may call. It builds the label records, the texts and the uncovered indices through vand::os::TouchedRoom, which fills each buffer so its pages are resident. A nested Room class, with MarkerLane as its friend, carries those buffers, and KeepRoom stores one in keptRoom_ until the next Reserve.

In Reserve I take the kept buffers by swap, not by copy, since copying would touch fresh pages again. I swap only when the lane's own vector is empty and the kept capacity is larger. A lane that is still in use, or one that already has a bigger block from an earlier song, keeps what it has. After that I reset keptRoom_ to a default Room so the unused part is freed rather than held. uncovered_ is swapped here too, although Reserve never reserves it directly, so it starts warm as well. Room has to be declared public after Record so it can hold records while its members stay private. The marker list model and EditModel get matching rooms. The main controller computes the sizes from the largest parsed log on the worker, with the text sized as count plus the name bytes (a blank before each name), and hands the rooms over in LoadVersionNow.

A test should check three things. After KeepRoom and Reserve, the lane's capacity is at least the room's, and the buffer is the same one that was handed over. A smaller kept room, or a lane that is not empty, leaves the lane's own storage alone. A later Reserve finds no kept room left.